When the proxy list from the proxy script or the --proxy command-line option is longer than the connection's proxy field, it gets cut at a fixed byte count. That can leave a partial host:port, which could name a different host. Longer lists should keep only the entries that fit whole.

Today ProxyResolver_GetProxy reads the list into a kProxyListBytes buffer, turns commas into ';', and hands it to Str_Copy limited to outSize. The script path fills ProxyEvaluation::answer, which is only kProxyResolverListBytes long. So truncation can happen twice: once while reading and once while copying out. Either cut can land inside an entry, and the resolver then hands back a host fragment that was never configured. I don't want to just enlarge the output field. The caller's size is whatever it is, so the fix belongs in the copy. I'll widen the intermediate buffers and answer to kWebGetUrlBytes so the full list arrives intact. Then I'll trim at entry boundaries when copying to out.

The trimming works like this. If the list fits (strlen < size), copy it unchanged. Otherwise, if the byte at size-1 is ';', everything before it is whole. If not, drop back to the last ';' inside the room, or return empty if there is none. A size below 1 must write nothing. That keeps the old outSize > 0 guard. The Direct bypass still skips the copy. The test should build about sixty long entries and expect exactly the prefix of whole entries that fits in kProxyResolverListBytes with its terminator.